Each wait in the test code that fails to arrive in time builds its own failure message, saying how long it lasted and its idle-machine bound. Some hard-code the bound, so the number can drift from the real deadline. The messages should read the same everywhere and always report the deadline's true bound.

In waitForTheOtherSeat the failure text is put together by hand. It takes waited.WaitedMs() and a literal "20000 ms on an idle machine, as its load went", while the TestDeadline already carries its own bound in ms(). Other places have the same pattern: the child-process and start-window watchers, the band-engine watchdog, EndTheProgramWaitingFor, and the growing-list test. Some of them use literals, and one kept a private Lasted helper in an anonymous namespace. I am replacing all of these with one shared WaitLasted(const TestDeadline&) that returns the waited time and the deadline's own bound. Then a changed constructor argument can no longer leave the message wrong.

Here the change is only the message, and the condition stays as it is: EXPECT_EQ on the count of ready-* files equal to 2, after PollUntil on at least 2. The helper has to sit where every user can see it, probably next to TestDeadline, and the local Lasted goes away. A test should check that the text holds both WaitedMs() and ms().